When a PlaceObject2 tag ends partway through a field, the parser currently keeps that half-read field, so a name cut short still gets set on the placed object. Only fields that were read in full should take effect. A partly read field, and everything after it, should be dropped.

Today parsePlaceObject reads each optional field in turn: className, characterId, matrix, colorTransform, ratio, name, clipDepth. It checks in.overrun() only once, after all of them. That check does drop whatever comes later in the tag, but whatever the reader managed to produce for the field that ran off the end has already been stored in p. With a name that has no terminating zero, p.name ends up as the partial bytes. The comment there says only whole fields are kept, and the code does not do that.

I'll wrap each optional read in a small helper. It reads into a temporary, commits only if the reader has not overrun, and returns false so a chain of && stops at the first cut-short field. I could put an overrun check after every line instead, but that repeats seven times. The rule for what is returned stays as it is: a placement is kept only if it has a characterId or is a move. The test places a square at depth 1 with character, matrix and name flags, a one-byte translation-only matrix, and the name "bo" with no terminator. It should check that the object exists, that its name is empty, and that its matrix is the default one.